In the set-net-data dialog (and the other dialogs like it), pressing Enter does nothing useful, because no button acts as the default. Users expect Enter to press the confirm button (INPUT). When focus sits on another button, such as the sign-path browse button or cancel, Enter should press that button instead, like a normal desktop dialog.

Today every push button in SetNetDataWindow goes through noDefault. That helper exists so that Enter in a field does not press a button behind the core's back, and the result is that no button is ever a default or auto-default. I want INPUT to become the dialog's default button, so it is set both default and auto-default. Select_Sign_Path and Command2 should only respond to Enter while they have focus, so they are auto-default but not default. I am putting these two cases into two StateWindow helpers, defaultButton and returnButton. That is clearer than calling setDefault and setAutoDefault by hand in each window, and the same pattern applies to DefineOp, DefineData, Search and DirSelect.

Pressing a button still goes through the existing clicked-to-forward connections, so the core sees every press the usual way. One edge case still needs a check: how Enter in a line edit inside this window interacts with a default button. It probably now presses INPUT, and that might go around the core's own key handling. A test should confirm three things. INPUT is the default button. Enter with focus on cancel triggers Command2, not INPUT. Enter with focus on browse triggers Select_Sign_Path_Click.